The call that gives an already open file an extra temporary name in a folder builds its own "/proc/self/fd/N" path and calls linkat itself, against the folder's path by name. This is a second naming route beside the one NewFile uses when it publishes a file. The same "/proc/self/fd/N" string is also rebuilt in several other places. I want one way to name an open file, so that a spool file taken over from the spooler's data gets its name exactly as any new file does. The call also needs a test: a file that has a name, a file that has none, and a folder that does not exist.

Today LinkTempFileName takes the descriptor, builds "/proc/self/fd/<fd>", and passes FirstFreeTempName a lambda that runs linkat from AT_FDCWD to each candidate path with AT_SYMLINK_FOLLOW. NewFile::Publish does the same job for unnamed files, but it links relative to a folder descriptor from OpenFolderOf and its own stored name. I also find the proc path built by hand in GetAttribute, and a private ProcPath helper used by CanLinkUnnamed, Publish and Replace. I do not want two linking routines that could drift apart.

So I am giving NewFile an Adopt(file, path). It opens the folder of path the usual way and keeps its own copy of the descriptor through F_DUPFD_CLOEXEC, which leaves the caller's handle in the caller's hands. It then marks itself unnamed, so Publish reaches the file through its descriptor. The lambda in LinkTempFileName becomes Adopt followed by Publish, and it returns errno on failure. I prefer this to building a new NewFile route from scratch: Publish already links through a folder descriptor and, with linkat, refuses a name that is taken, so FirstFreeTempName can still move on to the next candidate. I am moving ProcPath into a public DescriptorPath and using it at every spot above. Separately, CopyFileData gains an overload that takes an open_target callback, and CopyFileDataNoFollow uses it instead of repeating the copy itself.

The test has to pin down several things. A named file keeps its name, and the new one starts with the prefix, shares the inode and brings the link count to 2. An O_TMPFILE file gets a fresh name with its contents intact, and that name differs from the first. A folder that does not exist returns empty with ERROR_DIRECTORY. I still need to check how FirstFreeTempName maps the errno from a failed OpenFolderOf to that code.